When an amount is refused, the message says only that it is not a number, too large or out of range. It never shows what was typed or what exactly is wrong, such as a fraction, a sign, letters or an empty field. Each refusal should quote the input and say why it was refused. The About dialog also needs a label for the data file.

Today the amount parsers return only a string id: IDS_AMOUNT_NOT_NUMBER for anything unreadable, IDS_AMOUNT_TOO_LARGE, or IDS_AMOUNT_OUT_OF_RANGE. The message cannot quote the input. An empty field and "12,50" both get the same wording. The expense field also swallows non-digit keys, so a user may not even see what went wrong. I want a separate id for each kind of refusal: missing, fractional, not digits, signed (for the expense field), above the maximum, and beyond the signed range. All but the missing one take the typed text as %1. I'm putting them in this enum at 65460–65466, together with the About dialog's "data file" label, and matching Russian entries go into the string table.

The table probably checks that its numbers are unique (NumbersAreUnique), so the new ids must not collide with any existing ones. The parsers then format the message with a trimmed, shortened quote of the input that never splits a surrogate pair. Whether the old ids are still used anywhere still needs a look. The bad-input test should pin one id per case. Empty or blank input gives "missing". Letters and a 100000-character string give "not digits". "-5" is refused in the expense field as signed but still accepted in the transfer field. Oversized values get the above-max or beyond-range id. The field should also keep exactly what was typed.